The format designer window's "Propiedades" command does nothing today. Its action is disabled along with the access bar and help, so nobody can see or edit the selected control's name, data type, calculation, column counts and the like, or the format's description when nothing is selected. The command should open a floating properties bar over the page, showing the current selection. The view's own request for properties should open it too. The command's checked state should follow whether the bar is showing, whether it is closed by its "Cerrar" button, by its close box, or by the command again.

Right now ConnectCommands loops over PropertiesCommand, AccessBarCommand and HelpCommand and disables all three actions, with a comment saying they come with their own windows' work. The properties editor now exists as a QWidget, PropertiesDialog. It is built on the document, lays its fields out on demand through Layout(), and reports messages through a messenger callback. It sits inside a CSizingControlBar, which is a QDockWidget-style bar. So the missing piece is in the frame: the command and the view's propertiesRequested signal need to create and show it. The loop keeps only the access bar and help.

I create the bar lazily in a ShowProperties slot rather than in the constructor. Most design sessions may never open it, and building it once and keeping it means its state and position survive hide and show. The dialog's messenger is routed to the frame's Tell, so validation messages reach the user the way the rest of the window's messages do. The bar is a dock widget of m_body, but it should float over the page and never dock. So I add it to the left area first, as QMainWindow requires, then set its allowed areas to none, float it, and move it to a fixed starting point. The features stay closable, movable and floatable.

Each call to ShowProperties hides the bar, calls Layout, and shows it again. This matters because the selection may have changed since the bar was last shown. The hide and show pair also brings an already visible bar forward. The action is then checked.

Closing has three paths. The dialog's own close button emits closeRequested. The bar emits its closeRequested from its frame. The floating window's close box hides the dock directly. The first two go to HideProperties, which hides the bar and unchecks the action. For the third I connect visibilityChanged and set the check from isVisible(). That lambda guards on m_propertiesBar because visibility can change during teardown.

Teardown is the edge case I'm most careful about. A field applies itself to the document when it loses focus, and destroying the bar can take focus from a field. If that happens after the document is gone, the apply reaches a dead object. So the destructor deletes the bar first, through std::exchange to null the pointer, which also silences the visibility lambda. Only then does qDeleteAll clear the menus. This needs the utility include, plus includes for QDockWidget, the bar and the dialog. The header presumably needs the members m_properties and m_propertiesBar and the two slots. I still need to check that header and that the view actually declares propertiesRequested.

Tests should check that the command shows a floating bar and checks the action. They should check that "Cerrar", the bar's own close request and the floating window's close box each hide the bar and uncheck the action. Showing again should lay out the current selection. Destroying the frame while a field holds an uncommitted edit must not touch a deleted document. The dialog's own field behaviour already has its own tests.